The test classes do not follow one naming rule. The dither lookup table test class, like the CLI, animation export, assembler and screen export test classes, is named with a leading "Test" (TestDitherLut). The test files are already named tst_something, and some other test code probably uses a trailing "Test". I want each of these classes to end in "Test" instead, so that names read the same across the suite and are easy to find. The change is names only. The test slots, their checks and their behaviour must stay exactly as they are.

Today this file declares a QObject subclass called TestDitherLut. All of its private slots are defined out of line with that qualifier: initTestCase, buildRanOnWorkersWithProgress, the table reference checks, the file layout and loading checks, the invalid-file data-driven pair, the loadOrBuild cases and currentTablesAreProgramWide. The helpers validParts and invalidFiles use it too. The file ends with QTEST_GUILESS_MAIN(TestDitherLut) and includes tst_ditherlut.moc.

The need is consistency across the test suite. The sibling test files for the CLI, animation export, assemblers and screen export have the same "Test" prefix. I am renaming all of them together so the suite agrees with itself. For this file the new name is DitherLutTest.

The approach is a plain rename of the class name everywhere it appears in the file. That covers the class declaration, every member definition (slots and the two private helpers), and the argument to QTEST_GUILESS_MAIN. The macro builds main() and instantiates the class, so it has to match the declaration or the file will not compile. I considered a typedef or alias to keep the old name alive, but it adds nothing. Test classes are local to their translation unit and nothing outside should refer to them. An alias would also keep the inconsistency visible.

moc generates code from the class name inside the included tst_ditherlut.moc. The moc file name comes from the source file name, not the class, so the include line stays as it is. The build regenerates the moc output with the new class name. One visible effect is that QtTest prints the class name in its output, such as "PASS : DitherLutTest::validFileLoads()". Anything that greps or filters test output by the old name, like CI scripts or a ctest regex, probably needs a look. Test selection by function name on the command line is unaffected, because it uses slot names only.

Edge cases are few. The anonymous-namespace helpers above the class, such as sameTables, readUint32, readFile, writeFile and the FileParts struct, are free functions and types, not members, so they keep their names. The data-driven slots pair by name (invalidFileIsRejected with invalidFileIsRejected_data, loadOrBuildRebuildsAndRewrites with its _data), and that pairing is kept because only the class qualifier changes. The row names built from invalidFiles() and the chosen QStringList in the loadOrBuild data function remain identical. No test logic, QVERIFY, QCOMPARE or timing check is touched.

There are no new tests to write, because behaviour does not change. What pins it down is that the file still builds and links, and that every slot runs and passes as before under the new class name. The number of test functions and data rows should also match what ran before the rename. I will build the whole test tree after renaming the sibling classes too, to catch a missed qualifier or a macro argument left behind.